Faults scripted on the service through add_fault fail only the service's own routes. The page's routes under /app ignore them. Because of that, the app's handling of a page that fails to load cannot be tried against a real server. The page's routes should take scripted faults the same way the service's routes do.

Today attach_page_site takes a bare root path and registers each /app route straight on httplib with server.Get. Nothing checks the faults the Service holds, so a fault added for "/app/" never fires. The fix is to pass the Service itself in place of the root. attach_page_site then reads the root from service.options().root and wraps every page handler in service.with_faults. I'm choosing this over copying the fault-matching into page_site, because one shared path keeps the two sets of routes behaving alike.

The signature change ripples out to every caller. This fixture has to keep the Service in a member instead of building it inline, so it can hand over *service. The page-loop test needs the same treatment. The new test should cover each fault kind against /app/, plus the creations, images and bare /app routes. It should check that each fault fires once and that the next request gets a normal answer.